An expired calibration-gas cylinder only produces an "expired!" warning with an OK button, and the span is then sent to the detector regardless. The technician has no way to back out. The box should instead ask whether to perform the calibration anyway, with "Нет" as the default. On "Нет", nothing should go to the detector and no journal record should be made. If the technician confirms, the journal record's result should state that the calibration was done with an expired cylinder, so it stays traceable afterwards.

Today SettingsWrite::ApplySpan asks the recorder for SpanWarning(). If that comes back empty, it starts woSpan. Otherwise it holds reading, shows a Warning box with MessageButtons::Ok, waits for the read to go idle, starts woSpan anyway, and returns true. The caller then closes the concentration dialog. So a warning on an expired cylinder changes nothing about what gets written or recorded.

I will turn the warning into a question. The recorder will give SpanQuestion(), whose text ends in "Выполнить градуировку?". ApplySpan will show it with YesNoDefaultNo and compare the answer to Answer::Yes. It starts woSpan only on yes and returns that result, so on "Нет" the dialog stays open. The hold and resume of reading stay around the box either way, so no read slips in while it is open and the previous reading state is restored after a refusal as well. I am keeping the question in the recorder, not building the text in ApplySpan, because the recorder knows the cylinder settings and the expiry date. The recorder also has to mark the finished record's result, "Градуировка произведена (баллоном ПГС с истёкшим сроком годности)", when the span went ahead on an expired cylinder. That part of the recorder still needs writing.

The journal test should answer No first. It then checks that the single text equals the question, that the buttons are YesNoDefaultNo, that no writes go out after advancing the loop, and that the store count is zero. It then answers Yes and checks that Write6(5, 3, 300) is sent, that one record exists with the marked result, and that the lot and concentration details are unchanged. The Qt window test now has to feed "Да" before clicking BtOk.